Several benchmark programs repeat the same start-up boilerplate: the offscreen platform choice, the private home, the application, shared-state initialisation, a sized and shown main form, and the big pattern opened maximised. The copies can drift apart and bury what each benchmark measures. The start-up should be written once and shared, with each program choosing only its window size.

Today this benchmark's main calls bench::UseOffscreenUnlessChosen, creates a TPrivateHome and a QApplication, and returns 2 if InitSharedState fails. It then builds a TMainForm, resizes it to 1920 + 300 by 1080 + 200, shows it, opens bench::BigPattern through NewChildFromPicture, and maximises the child. The grid-view benchmark repeats the same sequence with only a different size. I am moving it into a shared window object in the bench headers. Its constructor takes argc and argv, Open(QSize) returns the child or null, and Form() hands back the main form. The object has to own the home, the application and the form so their lifetimes cover the whole run. A set of free functions would not do that, because a QApplication and a form cannot be handed back by value.

Here main keeps its own part: the zoom of 12, LayoutChanged, and processEvents. The null check on g_child still returns 2, so Open has to return null both when shared-state setup fails and when the picture does not open. g_form now comes from window.Form(). The include switches to the new header. I still need to check that nothing here relied on QApplication being a local. The open-timing loop in the other benchmark is a separate small cleanup. The check that matters is that both benchmarks still start, get a maximised child, and report the same kind of figures as before.